Opening a database that has a leftover log beside it always copies the file and logs into a temporary folder to check them, even when SQLite would take nothing from those logs. That copy is wasted work and can fail. Such a file should instead be checked where it lies, as a file without logs.

Today checkCopyWithLogs copies the database and whatever -wal or -journal it finds into a temporary directory. openChecked then treats any log beside the file as a reason to check the copy. The copy happens even when the write-ahead log has no valid header, or the journal is empty or starts with a zero byte. In those cases SQLite reads nothing of the log and leaves it alone. I'll add WalUse and JournalUse to decide whether each log is ignored. When both are ignored and the database has pages, no directory is made and nothing is copied. The verdict gets logsUnused, and the returned stamps are those of the files as they lie. An empty database is excluded because SQLite removes whatever log it finds beside it.

In openChecked, logsUnused clears logs and copyChecked, so the file's pages are read in place. A separate stamped flag still makes it compare stamps before and after the check. That compare catches a file swapped under the name. hadLog then has to follow stamped. Otherwise closing the connection could fold a present log into a refused file. Tests should pin down several cases. A headerless WAL gives logsUnused and no copy folder. A journal with a zero first byte does the same. An empty database with a stray log still takes the copy path. A file replaced between the look and the open still gives Changed.